When creating an empty table set in a folder fails partway, for example because one table file cannot be written, the files already created stay behind. The result is an incomplete set that will not open. It also blocks a retry, because the existing-file check then refuses the folder. Creation should be all or nothing.

createEmptyTableSet first checks that none of the schema's table files exist, then loops over schemaTables(). The Xtable file is written through writeNewFile with one row per setting name, and every other table goes through createTableFile. If any of these throws, the exception leaves the function and the earlier files stay on disk. That leaves a partial set, and the pre-check will then reject the next attempt. I will record each file's path once it has been created, catch any exception, remove the recorded files and rethrow the original exception so callers still see the same error. A path is recorded only after its creation returns, so a file from an existing set is never deleted. The pre-check has already ruled that out anyway.

A catch-all is better than catching only Error, because a failure from another source should also roll back. One edge case: a file whose own creation threw is not in the recorded list, so whether it gets cleaned up depends on writeNewFile and createTableFile. That still needs a look. A test should force a later table to fail and check two things: the folder holds none of the set's files, and the same error comes out.